The table window tests, like other widget tests, depend on the wall clock. They let the event loop run for a fixed number of milliseconds after every resize. To see the print button's tooltip name the current printer, they poll for up to two seconds until a timer happens to fire. This makes the tests slow, and on a loaded machine it makes them flaky. The tests should be deterministic and should never wait on time. They should still check the same behaviour: viewport sizing, centring and the scroll bar, the minimum size, and the printer tooltip the timer sets.

The test file has a SetViewportHeight helper and several resize checks in CentringAndScrollBarFollowTheViewport. Each of these calls qt_test::RunEvents(20), which spins processEvents in a loop until 20 ms have passed. The opening test uses qt_test::WaitFor with a 2000 ms limit and waits for Lblbot[2]'s tooltip to become "Office". That only happens when Timer2 really fires. So the result depends on real timer scheduling, and a slow run either burns time or fails.

The shared support header is dropping RunEvents in favour of ProcessEvents. ProcessEvents delivers only the events already posted, such as layouts, paints and deleteLater. It also adds a HeldTimers helper that holds a widget's timers so the test can fire one on demand. The graph, splash and graph-command tests are moving to the same pattern. I want the table window tests to follow that shared support rather than keep their own clock loop, because RunEvents will no longer exist.

For the resize cases, the geometry work is driven by resize and layout events that are already queued after resize() returns. So ProcessEvents should be enough, and the existing assertions on PicG height, PicCab and PicTab x, the VScroll1 range and the minimum-size snap-back can stay as they are. For the tooltip, I create HeldTimers on the window and assert that Timer2's interval is 500, so the timing is still pinned by value rather than by waiting. I then fire Timer2 and require Fire to succeed before checking the "Office" tooltip. If the timer is not active or not held, Fire should fail loudly instead of the test timing out.

One edge case: HeldTimers has to be constructed after the window has started Timer2, or it must catch timers started later. That depends on how HeldTimers intercepts timers, and it still needs a look in the support header. The remaining steps in that test should stay as they are: the grab, Escape, and the check that the window is no longer visible. The helpers used come from qt_test, so I only need to check that this file still compiles with nothing else removed. Another thing to check is whether any other test in the file still calls RunEvents or WaitFor.